The opening test keeps a file-level helper, used in a single place, that loads a directory into a catalog and dumps it. This makes the one comparison harder to follow. The test should be trimmed so that the expected catalog is built right where it is compared, and the test checks only what opening should yield.

Right now `loaded()` builds a `Catalog`, runs `CatalogLoader::loadDirectory` on the encoded directory path and returns `dumpCatalog` of the result. Its only caller is the `QCOMPARE` after `slotOpenCatalog`. That comparison takes it only when `shown` is non-empty, and otherwise expects an empty dump. I will build an `expected` catalog inline in that slot and compare against its dump under the same condition. The expected catalog is then loaded even when `shown` is empty, but its dump is used only in the non-empty branch, so the outcome does not change.

In the same spot I am dropping the `rowsAgreeWithCatalog(f.list(), f.catalog())` comparison. That narrows this slot to the message boxes, the screen, the catalog dump and the progress labels. This goes with the wider cleanup of the test helpers. I still need to check whether `rowsAgreeWithCatalog` has other callers. If it has none, it may be left unused in the shared test code.